The native gate builder ignores names that Python code rebinds on the gate module or on the datamodel module. Code that patches `gate.is_diagonal`, `gate.circ_to_np`, `gate.Gate`, `gate.GateBuilderException` or `datamodel.OpType` sees no effect, because the builder keeps using the objects it captured at import. The pure-Python version looks these names up on every call, so tests and callers that patch them behave differently against the extension. The builder should honour whatever those names are bound to when it runs, and otherwise behave exactly as it does today.

Today `create_gate` compares the op's type against `host().GATETYPE`. `raise_not_a_gate` reads `_VALUES_TO_NAMES` from `host().OpType` and always sets the stored `exception_type`. `create_gate` always builds the result with `make_instance<Gate>`. `convert_definition` calls `host().circ_to_np` and the native `is_diagonal`. All of these are snapshots taken when the module loads. A monkeypatched module attribute never reaches them, and Python's global lookup at call time does.

The fix is to resolve each of these names through the module-name tracking that the module init registers: `bind_module_names` for the gate and datamodel globals, and `Gate.bind`. I keep the native fast path whenever a name is untouched or still constructs natively. That way the common case costs nothing extra and produces identical objects. `OpType` is read from datamodel every time, and `GATETYPE` is read from it, instead of keeping a separate cached constant. If someone replaces `OpType`, both the comparison and the error message then follow the replacement, which matches the Python code. I also could swap the host struct's fields when a name is assigned. But that would need a setter hook on every module and would still miss `datamodel` being patched directly, so per-call lookup is simpler.

When `Gate` is replaced, I call it the way the Python source does: matrix and qubits positionally, then `name`, `diagonal` and `ctrls` as keywords. I keep `make_instance` only while the bound class still constructs natively. The Crawler and the two bundler-creating policies get the same treatment in their own files, for `GateBuilder` and `BasicBundler`.

The replaced exception needs care. `raise X(message)` in Python calls X and raises the result. If the result is not an exception instance, Python raises a TypeError saying that exceptions must derive from BaseException. I mirror that check. I then set the error using the instance's own type, so a factory that returns a subclass instance raises that subclass. When the name is untouched, the old `exception_type` path stays as it is.

A replaced `is_diagonal` breaks an assumption in `convert_definition`. The native test presumably only reports true for square two-dimensional matrices, but a user's function can return true for anything. So I raise a ValueError when the data is not two-dimensional. I also size the output vector as the smaller of rows and cols instead of `rows`, so that `matrix_diagonal` never writes past the shorter side of a rectangular matrix. The result of a replaced test is read with `truthy`, since Python code may return any object. For `circ_to_np` I simply always call whatever is currently bound, because both paths are plain calls.

Tests should check each rebinding. Patching `gate.is_diagonal` to always return true should make a non-diagonal square definition come back as a diagonal vector. A rectangular matrix should come back as a vector of the shorter length, and a non-2D array should raise ValueError. Patching `gate.Gate` with a recording callable should show the keyword call and return its value. Patching `GateBuilderException` with a subclass should raise that subclass for a non-GATETYPE op, and patching it with a callable that returns a non-exception should give TypeError. Patching `circ_to_np` and `datamodel.OpType` should also take effect. Finally, the unpatched results should be unchanged, including the message text "Gate of type … cannot be merged".